The tax schedule grid is display-only: a user cannot type into a cell or add a row at the bottom the way the extract grid allows. Typing into a schedule cell should change what that cell shows, even though the text is not checked or kept past the next rebuild of the schedule. Pressing Enter on the last row should add an empty row.

The session already handles extract edits. InsertRow tells the view through RowsAboutToBeInserted and RowsInserted around the grid insertion, and the schedule grid Fg2 has no edit path. I need two session entry points. The first writes text into an Fg2 cell and reports CellsChanged for that single cell. The second appends a row at Fg2.Rows() using the same pair of notifications InsertRow uses, so the model stays in step. The cell edit needs guards. It must ignore an invalid row or column, refuse row 0, and skip the notification when the text is unchanged so the view is not refreshed for nothing. The text is stored as it is, with no validation, because the schedule is rebuilt later anyway.

On the view side, ScheduleGridView gets an overlay editor, and the window and session adapters forward edits through a new ScheduleEditing interface. Tests should check four things: a header edit or an out-of-range edit is a no-op, an identical edit emits no CellsChanged, a real edit changes the cell, and appending grows Rows() by one with both notifications sent.